Text and pictures in a month-grid cell lose strokes on screen. The cell is rendered one pixel wider and taller than its free rectangle and then squeezed into it, so whatever sits in the last row or column, such as the right and bottom edges of a framed picture that fills the cell, can vanish or smear. Black-on-white content should come through whole: every stroke stays visible, the interior stays white, and nothing is painted outside the free rectangle. A degenerate free rectangle with zero width or height should paint nothing and report failure.

Right now `CellTextPainter::paintOnScreen` builds `m_cellImage` at `free.width() + 1` by `free.height() + 1`, paints the lines into it, and calls `page.drawImage(free.toQRect(), m_cellImage)`. That shrinks the image by one pixel in each direction, and the painter decides which row and column to drop. Depending on render hints it probably either loses them outright or blends them into grey. A one-pixel frame that lands on the last row or column of the cell image is exactly what disappears.

I don't want to let the painter scale and hope, or to draw the image unscaled, which would spill a pixel into the neighbouring cell. Instead I'll do the reduction myself, the way a stretch that keeps black on white behaves. I copy the top-left `free` sized part, then combine (bitwise AND) the dropped column into the new last column and the dropped row into the new last row, including the corner pixel. On white paper, black wins. Then I draw the result unscaled at `free.toQRect().topLeft()`.

The guard has to change with this. `size.isEmpty()` on the enlarged size only triggers for negative free extents. With a zero-width free rectangle the copy would be empty, so I'll reject `free.width() <= 0 || free.height() <= 0` up front, and still check for a null copy in the helper. The empty-document path probably needs a look to make sure it stays consistent with this.

The test should place a 41 by 21 picture with a black frame into a 40 by 20 free rectangle at offset 10,10 and check four things: all four edges of the 40 by 20 area are pure black, the inside is pure white, and the regions below and to the right stay yellow, so nothing leaks past the rectangle.